The writer's test suite has grown slow and repetitive. The kill-and-sync file for the DV AVI writer starts a capture that crosses more than forty RIFF chunks, kills a child after some twenty small chunks, and runs its own cut-with-syncs scenario. The other writer test files already cover much of this: reading across several chunks, cutting to a next file, syncs. The wanted outcome is a shorter, faster suite in which each behaviour is checked once, where it belongs, without losing any of the promises the tests make today.

The kill test file does three jobs now. It kills a capture in a child process at set points and checks that every frame before the last sync reads back. It checks that many RIFF chunks read whole in both readers. It follows syncs through a cut into a next file. Its header comment promises two things: a killed capture reads back up to its last sync, and captures of many RIFF chunks read whole. The second promise overlaps the main writer test file, which already has CaptureAcrossSeveralRiffChunksIsReadWhole.

The costly cases are the ones with small chunks. The "SmallChunks" kill case uses a riff limit of 512 KiB, three frames a chunk, and kills after about sixty frames, some twenty chunks. CaptureThroughMoreThanFortyChunksReadsWholeInBothReaders pushes 150 frames through identity with sleep-time=2000 at a 524288-byte riff limit and syncs every ten milliseconds. It then runs ffprobe, avidemux, packet MD5s and a reader-warning check over more than forty AVIX chunks. I think the several-chunk test in the main file, together with the remaining kill cases, probably covers what these two add: frames read whole across chunk boundaries, and syncs that land inside chunks, the first one included. I keep "SyncsInsideChunks" and the case where the tape stops inside the first chunk, because those are the kill-specific edges. I drop SmallChunks and the forty-chunk test. I still need to check that the main file's several-chunk test reads in both readers, so the promise of both-reader reading is not lost.

SyncsFollowACutIntoTheNextFile mostly repeats NextLocationCutsAtAFrameWithoutLosingOrRepeatingOne in the main writer file: same 60-frame raw input, same cut1/cut2 names, same next-location request on frames-written. So I fold its sync checks into that test, not keep two near-identical pipelines. That test takes on sleep-time=20000 and sync-interval=50000000 so that syncs actually happen on both sides of the cut. It also takes on the check over kad-file-synced messages: each location must be one of the two files, its frame counts must never go back, and the last count must be above zero and no more than the frames that file ends up holding. The main file gains an include of <map> for that per-location bookkeeping. This file no longer needs its own include of it.

With those tests gone, the header comment should promise what the file still checks. After the kill cases, it keeps the super index test: a ten-hour PAL capture of 900 000 frames, some 130 chunks of 1 GiB, must fit from the first frame. So the second clause becomes "its super index has room for tens of hours". The DvAviWriterSyncTest fixture alias stays, because the super index test and the unsyncable-target test after it still use it.

The edge case to watch in the merged cut test is timing. With a slower stream, the cut still has to land mid-stream, and the frames-written threshold of 25 has to come before end of stream. It should also still come after at least one sync in the first file, since the test expects a synced count above zero there. The 20 ms sleep per frame against a 50 ms sync interval should leave several syncs on each side, though that depends on the clock and is worth watching for flakiness.

What the tests must pin down after this: the kill cases still read every frame up to the last sync in readers we did not write. The super index still holds tens of hours at the default chunk size. The cut test now carries both "no frame lost or repeated" and "syncs follow into the next file, each bounded by its own file's frames". Running the whole suite before and after should show the same behaviours covered in less time.